The message-box screenshot tests take their pictures by copying the display itself. Any window from another program that sits on top of the dialog ends up in the saved PNG, and so does a display that hasn't redrawn yet. That happens when an end-to-end run shares the display. The pictures should show only what this program's dialog drew.

Right now the setup message-box test gets the dialog's window rectangle. It then builds a picture through PictureOf with a BitBlt from the screen DC, TWindowDC(nullptr), and saves it as "Wizard.MessageBox." plus the case name. Anything drawn over that spot of the display ends up in the PNG, whether or not it is ours. The same inline copy also shows up in the dialogs test and in several control and form helpers, and the forms' TestSupport header has its own pair of CaptureScreen overloads. The shared capture now lives in ControlTestSupport as test_controls::CaptureScreen. It starts from the display, then copies this process's visible top-level windows from their own pixels, bottom of the z-order to top, clipped to each window region. Other programs and a lagging display no longer matter.

Here I replace the hand-written blit with test_controls::CaptureScreen(dialog), keeping the same file name. The HWND overload covers the frame, just as GetWindowRect did. It still needs a check that the dialog counts as a visible window of our process at capture time. I also leave the existing tick wait in place so the dialog is painted before capture.